Telling whether the plan's own row plan has settled on its way is costly today, and it is fragile. Each look builds a whole new plan made like the own one and compares the two plans' description strings. The caller also has to pass a separate "no clock" flag that duplicates what the clock itself already says. The wanted outcome is a cheap and direct way to know the own row plan has settled, so that the other threads' plans are made like it only once. The caller should also no longer have to state clock absence separately.

Right now `settled_now` works like this. Once `own_colour_pixels` is nonzero, it makes a plan with `adjust_plan_make_like`, describes both plans into 512-byte buffers and compares them with `strcmp`. If they match, it keeps the new plan as thread 1's row plan; otherwise it frees it. Every look with colour pixels seen therefore builds a plan, throwing it away unless it is kept, and formats two lines of text. It also relies on the description text being a faithful picture of the way the plan runs. `threads_adjust` takes a separate `no_clock` flag, even though whether a clock exists is a fact about the clock the own plan was given.

A row plan reads its clock only while it is timing its ways. So if I hand the own plan a clock that counts its readings, settlement becomes visible directly: rows adjusted with no new reading, after some rows that did read, mean the plan has settled. `threads_for` will take the steady clock and keep it together with a `readings` count. A new `threads_clock` returns a wrapper whose callback bumps that count and forwards to `steady`. When `steady.now` is null it returns the null clock unchanged, and that null clock stands for "never measures", which is what lets `no_clock` go.

The wrapper's context is `&threads`, so the `plan_threads` must not move while a row plan holds that clock. I am stating this in the header. Callers also have to build the threads before the own plan, which turns the order around from today. `settle_look_pixels` stays at 1<<17, and its comment should say why: that is roughly one trial of every way, so a look can land on a stretch with no reading. The `<cstring>` include and `described_room` go away, and `own_colour_pixels` is replaced by `readings`. The threads' plans still need to be made like own once it has settled, but the test for "settled" is no longer a string comparison. The settling logic in `threads_adjust` still needs a look.

The tests should build their threads with `steady_now`, make the own plan from `threads_clock(threads)`, and drop the old flag argument. They should pin down three things: every thread count gives the same bytes as one thread over two calls; after one call on a 1024×1024 image `settled` is true with `made` equal to 2, and the other thread's described line matches the own plan's; and the first refused pixel is still reported correctly for both named and measured plans.